The GUI test for Auto-rewrite is full of copied boilerplate. Every test writes out the same finished-signal wait with a fixed timeout, then reads the signal's first argument to tell a finished run from a stopped one. It keeps its own helpers for temp/ article paths, reading an article file's text, listing row names and driving unzip through raw processes. Other GUI test files hold near-identical copies of the same code. The tests should read as plain statements of how each run ended and what it left behind, with these chores written once.

Today the auto-rewrite test defines engineArticle, tempPath and fileText in its anonymous namespace. It builds a QSignalSpy on autoRewriteFinished in almost every test, calls finished.wait(10000) (or 30000 for the real dictionary) inside QVERIFY, then checks finished.first().first().toBool() against true or false. Its rowNames member walks the article list by hand. The zip check starts QProcess runs on unzip with -tq and -Z1, plus one with -p for each entry, and parses their output inline. The other GUI tests carry their own copies of tempPath, a private unzipTest and the same spy-wait-compare sequence. The cause is simply that the shared header offers none of this, so each file grew its own version.

My plan is to lean on what the shared GUI test header now provides. dataFile covers sample files. tempPath and tempArticleText cover generated articles. rowNames takes an ArticleList. The Unzip class wraps the system tool, with isInstalled, test, names and entry. nextEnd turns a spy into a three-way RunEnd: Finished, Stopped or NotEnded. That last value matters. The old QVERIFY(wait) aborted the test on a timeout. QCOMPARE against Finished or Stopped still fails when the run never ends, and it now reports which of the three outcomes happened. nextEnd reads spy.last() rather than first(). That removes the finished.clear() calls the old code needed before a second run in the same test.

Inside the file I add a runToEnd helper. It creates the spy, then either clicks the auto-rewrite button (id 1005) when no article is given or calls start(article, count, degree), and returns nextEnd. Its defaults of count 2 and degree 5 match the most common call, so "walk big" runs shrink to one line. I keep an explicit spy plus nextEnd in the tests that must act while the run is in progress: the modal wait-dialog checks, the stop-button and gate test, and the read-only editor test. runToEnd would block before those checks could happen. The real-dictionary test also keeps its own spy because it needs the longer 30000 ms timeout.

The promptanswers.h include goes, since the shared header now pulls it in. The initTestCase, init and cleanup slots that only called quietPlatformWarnings, setUpFolders and tearDown go too. That should be safe only if the fixture base does this itself, and I still need to confirm it does, or every test here loses its folder setup. The second-run test also drops its local shown variable and compares the editor text directly.

For Unzip I keep the old semantics: test returns the exit code, and I compare it with 0. The class returns -1 on abnormal exit, which is stricter than the old code, which ignored exit status. names splits standard output on newlines and skips empty parts, as before. entry returns the raw bytes, so the UTF-16 BOM check and the encodeText comparison stay as they were.

The tests should still pin the same facts. A normal run ends Finished. A stopped or failed run ends Stopped, with a Critical message on failure. The temp/ files hold distinct texts and the original article. The archive passes unzip -tq with names 1.txt through count.txt. No assertion gets weaker. Only the plumbing moves, and timeouts now surface as NotEnded rather than a bare failed wait.